The rules for reading an input device's capability bitmap live inside the sysfs peripheral scan. That covers taking the last hex word, rejecting anything that isn't lowercase hex of at most 64 bits, and deciding what counts as a mouse or a keyboard. None of it can be tested without building a fake sysfs tree. I want these rules pulled out so they can be checked directly against plain strings and bit values. Scanning behaviour should stay the same. It matters because a wrong call here silently misclassifies devices, and the edge cases (trailing spaces, uppercase, overlong words) deserve exact tests.

Today lowestBitmapWord opens the file, reads it up to kMaxBitmapBytes and trims it. It takes whatever follows the last space, rejects an empty word or one longer than 16 characters, and parses it digit by digit, accepting only 0–9 and a–f. siblingInputs then masks the result inline. A device is a mouse when bits 0 and 1 (REL_X, REL_Y) are both set, and a keyboard when bits 1 to 31 (KEY_ESC to KEY_S) are all set. The parsing and the masks are tangled with file I/O and directory iteration. The only way to check them is through the whole sysfs fixture.

I'll move the parse into lowestCapabilityWord, taking a string_view. The masks go into hasMouseAxes and hasKeyboardKeys, all in an InputCapabilities header. The file reader keeps the I/O, the length check and the trimming, then hands the trimmed text over. I keep trimming at the call site rather than inside the parser. That way the parser states exactly what it accepts, so a trailing space or newline makes it return nothing. The file reader still tolerates the kernel's trailing newline because it trims first. The masks 0x3 and 0xfffffffe move unchanged into the predicates, so classification behaves as before. I considered only exposing a wider "classify device" helper. Separate predicates, though, make each bit rule testable in isolation.

The edge cases to watch are these. An empty string must still fail, since find_last_of returns npos and adding 1 wraps to 0, giving an empty word. A trailing space leaves an empty last word, which fails. Seventeen hex digits exceed 16 characters and fail. Exactly sixteen f's must parse to all ones without overflow. Uppercase, "0x", "-" and "\n" all hit the non-hex branch. The test file needs to include the new header.

The test should check a single word, a multi-word bitmap where only the last word counts, and the 64-bit maximum. It should also run through a list of malformed inputs: empty, trailing space, 17 digits, uppercase, 0x prefix, minus sign, trailing newline. For the predicates, it should cover a two-axis rel value against a single axis, and a full key word against a handful of keys that isn't a keyboard.